The solver's breadth-first search packs the full key of every neighbouring position as it expands a node, even though most neighbours are already in the seen set and only their dense index is needed. This wastes time in the hottest loop. Keys should be built only when the search actually needs them.

Today ForEachSuccessorIndexed and ForEachPredecessorIndexed call Put, which computes both the key and the dense index of each neighbour and passes the two values to the visitor. In the search, a dense-bitset set only uses the dense index as its slot, so the key packing is usually thrown away. I plan to split Put into PlaceOf, DenseWith and KeyWith. The visitors will then receive the dense index first and a callable that packs the key on demand. TSet::Slot becomes a template over that callable. The hash set calls it, and the bitset ignores it. Add takes the callable too.

The plain ForEachSuccessor and ForEachPredecessor wrappers, and PlayMove, just call the key builder directly. This test's lambdas have to take the new argument order and call next() and back(). It should still check that each neighbour's dense index matches DenseIndex of its packed key, so the lazy key is shown to agree with the eager index.